The table-driven test that checks what each annotation action sends over the wire has grown to include edge cases alongside the basic per-action checks: a text overlay made only of spaces, a visual signature picked through the image dialog, a downward resize, and an edit that sets empty contents. Failures in that loop are hard to attribute, and these cases probably belong in focused tests elsewhere. The table should be trimmed to the core actions so it stays a clear wire-format check.

The test EachActionSendsItsRectangleTextAndRevision builds a list of cases. Each case has a label, an action run against a Workspace, the expected CommandMethod, a status message, and a lambda that checks the sent CommandParams. Four entries go beyond one action mapping to one command. The whitespace text case calls addText with "  " and checks kind "text" and fontSize 14. The signature case sets test_->dialogs->image and checks imagePath and kind "signature". The downward resize calls nudgeSelection(0, -4, true) and expects the rect {10, 10, 50, 26}. The contents case feeds an empty prompt and checks the prompt title "Edit note" and the initial text "Old". These cases pull the dialog and prompt fakes into a loop that should only be about the wire format.

I am taking these four entries out and leaving the ink case, the rightward resize and the other core entries unchanged. I am not adding special branches to the shared loop. The alternative the code suggests is to keep growing the table with more fakes set up inside the lambdas, but that hides which fake state a failure depends on. The empty-contents and whitespace-text cases in particular are edge-case rules, not plain mapping checks. They probably need their own named tests, and I still need to confirm whether such tests already exist or must be written elsewhere.

Anything these cases pinned down should not silently lose coverage: whitespace-only text keeping its contents and default font size, the signature image path reaching imagePath, resize in the negative direction, and the prompt reusing the old contents as its initial text. Before removing them from this table I should check where each of those is asserted now.